Dragging on the layout canvas is too bare. A plain click with no movement still goes through the commit path. A drag does not honour the locked aspect ratio, snap-to-grid, group anchors or audio-meter bar alignment. Pressing on empty canvas does nothing, so there is no rubber-band selection. The command-line editor cannot replay a drag by a module-pixel offset. A drag also cannot be abandoned without committing. I want canvas gestures to behave like the interactive editor: one undo step per real move with all commit rules applied, nothing for a bare click, a working rubber band, a scripted drag, and a cancel.

Today `CanvasSession::press` stores the module rect of `handleItem` (or of every multi-selection member in a group drag) in `savedRects`. `drag` turns pointer travel into a module delta with `ModuleDelta`. It then recomputes tentative rects through `MovedRects` or `DraggedRect` plus `NormalizedRect`. `release` sends whatever is in `savedRects` to `SetItemRects` whenever it is non-empty. That is the root of several problems. A click on a selected item still commits the unchanged rect, which probably costs an undo step or a write for nothing. `press` also saves a rect when no handle is held at all. And the commit skips every rule beyond normalization: locked ratio, grid snap, anchored group members and meter bars.

Part of the fix is a movement flag, `pointerMoved`. It is cleared at press and set as soon as the pointer leaves `pressPos`. `release` commits only when that flag is set and tentative rects exist. `press` saves a single item's rect only when `dragHandle` is not `DragHandle::None`. Instead of calling `SetItemRects`, `release` builds one `EditPlan`. For each tentative rect it applies `LockedRatioRect` with the border-skin metrics. When snapping is on, it then runs `SnappedRect` on the plan's current rect. After all items it runs `FollowAnchors` and `RealignMeterBars` and commits once. So the whole gesture is a single undo step. A group moves as `DragHandle::Body`; a single item uses the handle it is held by. `release` needs these rules from its caller, so it takes a `CommitRules`. It still calls `refreshHandles` on every path once the button was down.

I could keep `drag` as it is and add a separate scripted path. But the command-line editor wants "drag by a module delta", and the live pointer path computes exactly such a delta. So I pull the tentative-rect logic into a local `follow` helper. `drag` calls it with the scaled pointer travel, and a new `dragBy` calls it with the delta directly. Both paths then stay identical. The rubber band lives in the same session. `press` opens it at the press point. `drag` stretches its far corner only when neither a group drag nor a held handle applies and no item is held. `reset` clears it, along with `skipNextWriteOut`, which the new editor uses to suppress the write-out after commands that write by themselves. `cancel` drops the button, the movement flag and the tentative rects without touching the model.

`HandlePoints`, `ModuleDelta`, `DraggedRect` and their helpers are pure geometry, and the editor and view need them apart from the session. I move them out to the handles unit the editor includes, and the session header has to pick them up there. The session header also needs the new fields and the new `release`, `dragBy` and `cancel` signatures. Every caller of `release` has to pass commit rules, and that still needs a look. The size-limit work in `resized` (min and max spans) flows in through `NormalizedRect` during `follow`, with no change needed here.

Edge cases. An item deleted between press and release makes the loop stop with `UnknownItem` before anything is committed. A plan refusal gives `NotEditable`, and the plan is then never committed. `dragBy` with a zero delta does not count as a move, so a zero-offset scripted drag leaves the model alone. A rubber-band drag produces no tentative rects, so its release commits nothing. The movement flag is cleared on release, cancel and reset, so it cannot leak into the next gesture.

Tests should pin these down. A press and release at the same point returns `Unchanged` and adds no undo step. A handle drag with a locked ratio commits a ratio-correct rect. With snapping on, the result lands on the grid. A group drag moves all members in one step. `dragBy` and `drag` give the same result for equivalent travel. A drag on empty canvas grows `rubberBand` and commits nothing. `cancel` followed by `release` returns `Unchanged`.